The source does not match the project's formatter: several long lines and wrapped calls come out differently when it runs. One case is the slot display helper, whose positional initializer list is hard to read and easy to get out of order. The code should be consistently formatted, with each slot value clearly tied to its field.

ShowSlot builds a ShownSlot with one positional brace list across two column-aligned lines. It passes cook temperature, cook time (through TimeWithColon), fan speed, power level, the RoastNHold == 1 flag and hold temperature, all but the flag wrapped in OrDash. The formatter packs that list into awkward columns. It is also fragile: several of the members are probably the same string type, so a reordering of ShownSlot's members would silently put values in the wrong fields. A reformat does not fix that. Designated initializers would name the fields, but they may need a newer language standard than the project uses. So I default-construct a ShownSlot and assign cookTemp, cookTime, fanSpeed, powerLevel, roastNHold and holdTemp by name. This relies on ShownSlot being default-constructible, which I still need to check.

Three of the other files only get line reflows: the paper-height cast, the WriteOutputOrStandardOutput declaration, the header table and Text calls. The print-error message also moves its printer-or-file choice into a local `where` first. None of these should change behaviour. A test should check that ShowSlot puts each input into the matching field, that roastNHold is true only when RoastNHold is exactly 1, and that empty values still show as dashes.